Material, section and attribute tables are currently read only through the generic table interface. That means material and section values come back in the model's own units, whatever unit system is current. There is also no way to ask for the key list with the host's list filter (100 for materials, 102 for sections, 151 for attributes). Dialogs that show these records in the user's current units need both.

Right now CClassGmat, CClassGpro and CClassAttr are thin wrappers that only inherit CDBTable's constructors. The members are private by default, so there is nothing of their own to call. A record read through Get comes back exactly as stored. Now that the unit control has a current unit index, and the database reads are meant to scale by that index for the unit types in DBValueUnits.h, material and section reads have to apply that conversion. I'll give CClassGmat and CClassGpro their own Get that returns the converted record. All three classes also get a GetKeyList overload that takes an int filter. I'm making a deliberate choice here: the filter is accepted but every record is listed, because the host's filter semantics aren't something I reproduce.

Declaring a GetKeyList overload in the derived class would hide the base's GetKeyList. So each class needs a using-declaration for CDBTable::GetKeyList alongside its constructors. Each class also needs a public section. The attribute table carries no unit-bearing values that I'm converting, so it only gets the filter overload. The bodies still have to be written, probably next to the unit helpers.

Tests should check three things. First, a material and a section read under a non-default index, for example mm or kgf, are scaled by the index ratio. Second, the default index (m, kN) returns the stored values unchanged. Third, the filtered key list returns all keys in key order.